When bmp2ztx is given a FIFO as input, it must refuse the whole run and write nothing. That holds whether the shell names the FIFO or a wildcard such as 'z*.bmp' matches it. The error must name the FIFO. A wildcard must not silently skip the FIFO and carry on with the other files. A named file and a pattern should behave the same, and a run should never block on a pipe that has no writer.

The test for runs that would clash already checks that a clash or a missing input stops the run before any output is written. I want it to cover FIFOs too. In the temp folder I create z2.bmp with mkfifo, next to the regular z.bmp. When the shell names it, as in "z.bmp z2.bmp", the expected message is "-Error: No file matches z2.bmp!". The quoted pattern 'z*.bmp' matches both z.bmp and z2.bmp. It should give that same message, so the wildcard reports the FIFO by name instead of dropping it.

The wildcard case probably depends on the stray-match support that pixconv and ztxmerge use alongside asset_expand_argument. I still need to check how bmp2ztx builds its input list and make sure it reports the stray match the same way. The existing loop over cases probably also checks that no output appears, so that covers "writes nothing". I need sys/stat.h for mkfifo. The FIFO stays in the folder, so the a.bmp/b.bmp case after it must not be affected. That case names its files outright and should still pass.